Three statements in the curve-plot SVG code are wrapped in a way that does not match the project's formatting style. They are the colour lookup in group_curves, the stroke attribute string in group_legend, and the group push in make_curve_plot. One line runs too long, and the other two are split at odd points. Reflow them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The colour selection in group_curves sits on a single line that is too long. It indexes group_colours by g modulo the array's element count, computed with sizeof. The stroke string in group_legend and the push_back into p.groups in make_curve_plot are both hand-wrapped mid-expression, and the formatter would not break them that way. This is probably leftover manual wrapping, or code written before the formatter settings were adopted. I only reflow the lines the formatter would rewrite. The colour line breaks after the assignment operator. The stroke string goes onto its own continuation line. The brace-initialiser fits on one continuation line after push_back(. I leave the rest of the file alone so the change stays small and reviewable.

No tokens change, so the generated SVG stays byte-identical. Two oddities stay as they are, because fixing them is out of scope for a pure reformat. The legend indexes group_colours[g] directly, without the modulo, and relies on legend_groups to bound g. The curves use the wrapped modulo index. Checking that this change is correct comes down to running the formatter in check mode and seeing no differences. Any existing SVG snapshot or output test should pass unchanged. No new test is needed.